Printing a report today hands a configured QPrinter to the output and the printer dialog, so a PDF chosen in the dialog goes through the printer rather than the program's own PDF writer. Printing should go either to the real printer or to a PDF file, with the file written the same way as every other PDF the program makes.

Right now Output::print takes a QPrinter that printDocument builds with high resolution, document name, creator and page layout, and it proposes a PDF file name on it. The dialog provider mutates that printer, and for a PDF it switches the output format and sets the output file name. So the file is painted by QPrinter, not by writePdf. The test double has to read outputFileName back from the printer to find out where the file was meant to go. I want the dialog to return what it chose instead: a target that holds either a printer or a PDF path. Then output().print gets that target, and a shared printOn paints on the printer when there is one and otherwise calls writePdf.

In this header I forward-declare dialogs::PrintTarget in place of QPrinter and change the pure virtual's signature. I also update the doc comment so that failure covers a file refusing the job as well as a printer. Every override has to follow: Screen, and the ReportPreviews test output, which should skip the real printer and the proposed file and write only a test-chosen PDF through writePdf. The scripted dialogs return targets without printers. Forcing AllPages must now check that a printer exists. writePdf should probably set 1200 dpi so that its PDFs match high-resolution printer output. Tests should check that a PDF picked in the dialog gets written, and that cancelling returns false.